On the error page, the amber card shows the failure sentence as its title in a strip one line high. The body text also has fixed room. When the build fails with a long raw message, the sentence is clipped or spills over the body, and the user cannot read what went wrong.

The card should grow to hold a title of a few lines and all of the body, and the log line and buttons below should move down to match. A title too long even for that should end in "…" at a word. A screen reader should still hear the whole sentence. Tab should go through the three buttons from left to right.

The page puts its panel at y 404 with height 112. The y values run upward, so the card's top edge sits at 516, just under the hero's lead. The title label is 22 high at y 74 inside the card, and the body is 52 high at y 16. The log line at 368 and the button row at 304 are fixed positions below the card. Nothing measures the text, so `state.title` gets a one-line slot no matter how long it is. A raw failure sentence can easily need two or three lines at 14 points across the card's inner width. The body has the same problem once it needs more than the lines that fit in its slot.

I want the card's top to stay where it is, because above it are the lead and hero, and growing upward would run into them. So the card grows downward. I work out how much taller the title and body are than their minimum slots and call the sum the growth. The panel's origin moves down by that amount and its height increases by the same amount, which keeps the top at 516. The log line and the buttons each move down by the same growth, so the gaps between them don't change. When the title fits on one line and the body fits in 52, the growth is zero and every frame is exactly where it is today. Inside the card the body stays at the bottom padding, and the title sits above it at the padding plus the body height plus a small gap.

The body is not capped, but the title should be. Three lines is enough for a sentence; past that the card would push the buttons too far down. I could use the label's built-in truncation, the way the log line uses TruncateMiddle, but that fits one line, and the goal is more than one. Instead I binary-search the longest prefix that, trimmed and followed by "…", still takes at most three lines at the inner width. Then I step back to the last space, but only if that throws away fewer than 24 characters. Otherwise a single very long word, such as a path, would empty the title. The search depends on the label's line count for a given width, and the sizing on its text height for a given width. I need to confirm these measure the text the same way the label draws it, or a cut could still spill by a line.

Shortening the title means the visible text is no longer the whole message. So I set the label's accessible name to the full `state.title` before putting in the shortened text, and VoiceOver reads the complete sentence.

Two other details. Heights are rounded up with ceil so a fractional line height never clips the last line. Each label gets its final text before it is measured. The buttons are created in visual order, but I set the tab order copy → reveal → another explicitly, matching the other pages.

Tests should cover these cases:
- A short title and the default body: the panel, title, body, log and buttons keep their current frames.
- A two-line title: the card grows by one line height, its top stays at 516, and the log and buttons drop by the same amount.
- A very long title: at most three lines, ending in "…" at a word boundary, with an accessible name equal to the full text.
- A long unbroken token: it is cut mid-word rather than dropped.
- Tab order: copy, reveal, another.